Methods whose arguments are parsed by hand accept (*args, **kwargs), so in Python help() and other introspection they show only a generic signature. Users cannot see the real parameter names, defaults or keyword-only arguments. Each such method should present its actual signature.

Right now method_fn wraps the user's callable in a py::cpp_function that takes py::args and py::kwargs. It checks for self, hands the arguments to common::parse_args along with the pos and kwonly Params lists, calls require(need), and then calls fn. Because the bound function is variadic, pybind11 has nothing better to report than args/kwargs, even though the Params lists already hold every name and default the signature needs. I want to build a signature string from name, pos and kwonly and pass it as the docstring when the cpp_function is created. A shared helper in common, probably in a new signature header, can then serve every binding that uses parse_args, so no one keeps a second list by hand.

The string has to be built before pos and kwonly are moved into the lambda's capture, because after that they are empty. It must also outlive the c_str() call. I still need to check how pybind11 stores the doc pointer. A test should pin down that help() or __doc__ shows the required names, the defaults, and the keyword-only marker for a method that has both kinds of parameter.